When a start time is given ("ss"), the input seeks back to the key frame at or before the requested point. Everything decoded from that key frame onward currently goes into the output. So the output begins too early, with up to a second or more of picture and sound from before the asked-for start, and picture and sound can be misaligned. The output should instead begin at the requested start point. Pictures before it should be dropped, and the early part of a sound block should be trimmed so both streams start together. This matters for accurate cutting.

Today OpenInputFile seeks with AVSEEK_FLAG_BACKWARD when StartTime is nonzero. It then sets the file's TsOffset, which for a non-CopyTs input subtracts the seek timestamp. Nothing remembers where the requested start actually falls. ProcessPacket decodes from the key frame and, once started() holds, hands every frame or sound block to the encoders, with audio taken straight from DecodeSamples.data(). For H.264 sources whose key frame lies well before the start, that leading material ends up in the output. I need the input file to carry the start point in offset time, as timestamp plus TsOffset, only when a seek happened. When there is no start time it should stay AV_NOPTS_VALUE, and ist.Pts can be compared against it directly.

I'll add a small helper called right before dispatch. If the stream's Pts is already at or past the start point, or there is no start point, it does nothing. Video frames before the point are simply skipped. Audio blocks are trimmed rather than dropped whole, because a block can straddle the start. The helper converts the time gap to samples with av_rescale at the frame's sample rate, multiplies by the channel count and two bytes, advances the block pointer and shrinks the size. It then sets ist.Pts to the start point so the encoder sees the right time. The two-byte factor assumes the decoded samples are 16-bit interleaved, which is probably how DecodeSamples is filled, but that still needs a look. If the channel count is not positive or the skip covers the whole block, the block is dropped. The dispatch then uses the returned pointer instead of DecodeSamples.data().

A test should run "ss" 1 on the H.264/AAC, MPEG-4/AAC and H.263/AMR fixtures. It should check that the output decodes cleanly, that its video is about one second shorter than the source (within a frame), and that audio length matches video within 0.05 seconds.